The options page maps each check box to the solving aid it controls (Ruler, Hints, Errors, Alternatives, Time limited) in two places: once when a box is clicked, and again when the boxes are shown. The two copies can drift apart, and then a box shows one state while switching another aid. I want the box-to-aid mapping defined once so that clicking and showing always agree. Contrast Puzzle has no aid and must keep its own flag.

Today OptionsChkBoxClick runs a switch over TOptionsBox. For Contrast Puzzle it sets options.ContrastPuzzle and leaves the bit at 0. For the other boxes it picks soRuler, soHints, soErrors, soAlternatives or soTimeLimited. It then applies WithBit to both options.SolveOptions and Shared.ShownAids. The binding's ShowAids repeats the same mapping as a chain of ternaries, and it treats a zero bit as meaning Contrast Puzzle. Nothing ties the two copies together. If a box is added or reordered, one place can be updated and the other missed. I'll pull the mapping into one free function, declared in the header beside the enum so the binding can call it. It returns 0 for Contrast Puzzle. I'll write it as a switch with no default, so the compiler can warn about an unhandled enumerator, and put the fallback return after the switch.

The click handler then only special-cases Contrast Puzzle for its flag and takes the bit from the shared function. For Contrast Puzzle the bit is 0, so the two WithBit calls should leave the aid sets alone, as they do now. That depends on WithBit with a zero bit changing nothing, which I should confirm. ShowAids switches to the same function, and its rule that a zero bit means Contrast Puzzle stays as it is. A test should run every TOptionsBox value through the function and check the aid returned, including 0 for Contrast Puzzle. It should also check that clicking Contrast Puzzle leaves SolveOptions and ShownAids unchanged.